The check command only knows databases, map trees and map units, so it can't be used on save files. It should read a save file the way the player does and report a fault with its offset and path. That way a save that would fail to load gets caught before it reaches the player.

Right now RunCheck reads the bytes, asks DetectDataFileKind for the kind, and runs DataFileToJson. Any EReadError comes back as exit status 1 with the message. The kind enum is gaining Save, told apart by its own signature, and dump and build are learning save files. Once that is in, check would get save files through DataFileToJson without more work. But a save can have a sound layout and still be refused by the player, when one of its state objects rejects what it holds. Converting to JSON only proves the layout.

So for Save, after the JSON pass, I also call CheckSaveFileLikeThePlayer from SaveJson. It probably raises EReadError the same way, so the existing catch still reports message, offset and path. The header comment should say check now covers save files too. A test should check two things. A valid save reads cleanly. A save whose layout is fine but whose content a state object refuses exits 1 with that object's message and path.